The heartbeat page handler has two overloads. One takes caller-supplied rules; the other uses the context's build rules. Callers can therefore run the heartbeat dispatch against rules other than the build's. The heartbeat page should have a single entry point that always applies the context's build rules, so every caller behaves the same.

Right now HandleHeartbeatPage exists twice. The three-argument form notes the node, shows the chosen frames, then looks up frame.Payload[0] in rules.nodes and hands off to the matching row's step. The two-argument form forwards to it with ctx.build.heartbeat. The header describes the pair as "the whole handling with the given rules, and with the context's build's (the dispatch row)". Only the second is the real dispatch entry. The first is an extra public surface that lets callers substitute rules.

I'll fold the body into the two-argument function. It binds a local reference to ctx.build.heartbeat and keeps the same sequence of NoteNode, ShowChosenFrames and the node lookup. The rules-taking declaration goes away, and the header comment is rewritten to describe the shared 0x080 row. NoteNode and ShowChosenFrames keep their rules parameter. Any remaining caller of the three-argument overload, probably tests, still needs a look and must set ctx.build.heartbeat instead. A test should confirm that a frame whose Payload[0] matches a node row reaches that row's step with the build's rules, and that a node with no row only notes and shows frames.